The About and help viewer, the format error box and the date page each set up their own window frame, grey background and icon, with the same few lines copied between them. The grey only fills the background, so on a dark desktop colour scheme the text on it can come out hard to read. The viewer's centring is also hand-rolled. Its text box has no accessible name. The Formats help is opened by file name and caption in two separate places.

All of these windows should look the same and stay readable under any colour scheme. The viewer should open centred by its outer frame, and its text box should be announced by screen readers.

Right now frmAbout builds its window flags by hand: Dialog with custom title, system menu and close button. It assembles a books icon from two XPM sizes in a local helper and copies its palette, changing only QPalette::Window to 192 grey. frmError repeats the same flag set, and frmDatePage has its own wristwatch icon helper and sets the same grey, but only on its client widget. Because only the window colour changes, the text colours still follow the desktop theme. Under a dark scheme that probably gives light text on light grey, which is the readability complaint. Copying these pieces into each form is how they drift apart.

I want one shared place for the classic look: a dialog frame constant, a palette that fixes the grey together with dark text, and an icon loader that takes a base name and finds both sizes. In frmAbout that means replacing the flags with look::DialogFrame, the icon with look::windowIcon("books") and the palette with look::classicPalette(). frmError takes the same frame. frmDatePage takes the icon and the classic palette on the whole window, not just the client, so its labels and fields get the dark text too. The client area keeps autoFillBackground so it still paints the grey. I could instead patch the text roles into each form's grey palette, but that spreads the fix three ways and invites the same drift again.

Centring is the other piece of copied logic. centreOnScreen runs in the constructor and again in showEvent, because the frame size is only known once the window exists. A window manager that adds its frame later still leaves the dialog off by up to half a frame. I'd rather hand this to a shared FramePlacement::place that takes a callback from frame size to position, with FramePlacement::centred over platform::primaryScreenGeometry(). Then the timing of when the frame becomes known lives in one place, and frmAbout can drop both its showEvent override and the private helper from the header. I still need to check how place reacts to a frame that arrives after the first show.

setText currently turns CR LF and lone CR into LF before calling withShortRuns. As far as I know QPlainTextEdit already treats both as line breaks, so the replacement is redundant. I'll pass the text through unchanged and note why in a comment. I still need to check whether withShortRuns counts a CR as a break or a blank when it splits long unbroken runs; if it doesn't, a long line ending in CR could be handled differently than before.

Two smaller items. The text box gets an accessible name, "Text", so screen readers announce it. The Formats help gets a single static, showFormatsHelp, which wraps showFile with the file name and caption. frmError's Help button and the date page's Help menu both call it, so the name and caption can't diverge.

Tests should check that the viewer's text box reports its accessible name, and that text containing CR LF and lone CR shows as separate lines and still reads back sensibly through text(). They should check that the viewer ends up centred on the primary screen by its frame geometry after it is shown. They should also check that the classic palette gives dark window text even when the application palette is dark. Finally, both the format error's Help button and the Help menu item should open a viewer captioned "Help on Formats".